The shell code that resolves special folders still includes and calls the prefix accessor through the old "host" header and namespace. The prefix facility now lives under "machine", so this file has to follow the move. Only then does it build and resolve CSIDL_PROGRAMS against the machine prefix's settings.

SHGetSpecialFolderLocation handles CSIDL_PROGRAMS by reading the "programs" setting from the "machine" section of the prefix, falling back to default_programs. It then checks with GetFileAttributesA that the path exists and is a directory, and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) otherwise. The prefix is reached through host/prefix.h and winsim::host::prefix(). Since the prefix accessor is moving to the machine namespace, this caller needs the new header path and the qualified name winsim::machine::prefix().

I keep this to a mechanical rename and add no alias or compatibility shim in the old namespace. The setting keys, the default and the directory check stay as they are, so behaviour should not change. Other callers of the old header probably need the same edit, and I still need to search the project for them. A test should confirm that CSIDL_PROGRAMS still returns the configured directory, and returns the not-found HRESULT when that path is missing or is not a directory.